Downloading a cloud document, or importing a file, can clobber or confuse what is already in the library folder. If a file already sits under one of the new document's names (for example "r42.txt" or "r42.json"), the move into place can overwrite it, or leave half of the document behind. If the index already has an "r42" entry that lost its cloud link, a download can add a second entry with the same id, or a failed download can remove the user's entry. The user's files and entries should never be overwritten, duplicated or removed by this.

A download of cloud document 42 probably stages its content and sidecar, then moves them into the library folder as "r42.<ext>" and "r42.json", and then records an entry in the index. Import does the same with an id read from its staging folder ".<id>.<n>.part". As far as I can tell, the move does not refuse a name that is already taken. So a stray file the user keeps there, or one that appears while import reads its source, can be replaced. And when only the second move fails, the first file stays behind under a name the index never mentions. Separately, matching an existing entry by its cloud link misses an "r42" entry whose link was lost. The download then treats the id as free, and its undo path, which probably removes by id, can take the user's entry with it.

I want each move to fail when its target exists and to report an error starting with "cannot move". It should not fall back to overwriting. If the other file was already moved in, it must be moved back out, so that the folder holds exactly what stood there before. The index must not change in memory or on disk. That means committing the entry only after both files are in place. The alternative of checking for the names up front is not enough, because the import test puts the stray file there after the staging folder exists, while the source is held by a lease. Only a check made as part of the move itself closes that window. For the lost-link case, before placing anything the download should look up an entry with the id "r42" and answer it as it stands, keeping the user's title. Checking the link alone is what lets the duplicate through.

Edge cases need care. Either name can be the taken one, so the test loops over both. The txt case hits the first move, and the json case probably makes the content go in first and then come back out. In the lost-link case the files may be present or missing. Either way the entry is answered unchanged, the user's text is kept, and no files appear when there were none.

The tests should pin down these points. Only the stray file remains, with its bytes intact. Both the in-memory index and the on-disk index file have no docs. After a download, the titles are exactly {"Mine"} and the returned id is "r42". Import gets a matching test that uses a held-open lease, and it skips if a lease is unavailable.